Three Win32 test support libraries each carry their own message-pumping helpers, with different timeouts and behaviour. One of them polls with PeekMessageW and 1 ms sleeps. Fixes and limits drift apart between them. The tests should share one pumping implementation with the same semantics everywhere, so that waiting for messages, quitting and timeouts behave the same in every suite.

Right now this file defines PumpUntil and PumpFor. PumpUntil takes a caller-supplied timeout, defaulting to 10 seconds. It spins with PeekMessageW and sleeps 1 ms when the queue is empty. PumpFor is built on top of it with a doubled deadline. The engine test library and the runner test library each define their own PumpUntil instead. Theirs block in GetMessageW and use a 20-second watchdog thread that posts WM_NULL to wake the loop. The runner also has PumpUntilQuit. That is three copies with diverging semantics.

I'll move all of this into one shared header, platform/win32/tests/message_pump.h, under win32_testing. Each library's header then re-exports the names with using-declarations, so existing call sites stay as they are. This file then no longer needs <windows.h> or <thread>; the engine file drops mutex and condition_variable, and the runner file drops mutex, condition_variable and thread. I still need to check that the shared PumpUntil accepts the optional timeout argument that callers here may pass, and that PumpUntilQuit keeps reporting the exit code. A test should pin down three things: PumpUntil returns false on timeout, it returns true as soon as the condition holds, and WM_QUIT is handled properly.